The annual ledger view is slower than it should be with the database's current 16 MB page cache, and a larger cache was measured to slow that view. Tune the cache so SQLite's 2 MB default is still exceeded and a year of results still fits, while the annual view speeds back up.

In TDatabase::OpenConnection a fixed list of pragmas runs on every new connection. It covers journal mode DELETE, synchronous FULL, temp_store MEMORY, and a cache_size of -16384, which means 16 MB in KiB units. It ends with a sqlite_master count, and if any of these fails, the error text goes back to the caller. The 16 MB cache was picked because SQLite's 2 MB default cannot hold a year of results, and the ledger's grouped read goes through those results and sorts them. The premise still holds, but measuring shows the larger cache slows the annual view. So I want the smaller value that still does the job.

I am keeping the same mechanism and the same pragma list and changing only the value to -8192, which is 8 MB. I am also updating the comment so it records why the cache is not larger. That stops someone from raising it again. The negative sign has to stay, because a positive value means pages, not KiB. A test could read PRAGMA cache_size on a fresh connection and expect -8192. Timing of the annual view probably belongs in a benchmark rather than a unit test.